Several one-line function definitions in the platform path helpers, such as UserDataHome, UserConfigHome and InstalledDataFolder, are written on a single line. The rest of the file puts bodies on their own lines. The file should read consistently in the project's house style, with no change in behaviour.

UserDataHome, UserConfigHome and InstalledDataFolder each put the signature and a lone return statement on one line. ExecutablePath and RuntimeFolder open a brace and indent their bodies. The mix probably comes from a formatter setting that allowed short functions on a single line. That makes the helpers look unlike their neighbours and turns any later edit to them into a reformatting. I am expanding each of these three into the multi-line form. The return expressions stay identical: FromEnv with "XDG_DATA_HOME" and ".local/share", FromEnv with "XDG_CONFIG_HOME" and ".config", and fs::path(BRASSLANE_INSTALL_DATADIR).

This is whitespace only, so it has no edge cases and needs no new tests. The existing path tests only need to keep passing. The same formatting pass realigns the trailing comments on the AppPaths members elsewhere, and that is also layout only. I am not editing the formatter configuration by hand here. It probably still needs a look, to confirm it will not collapse these functions back onto one line.